The Python module's `Load(path, product)` parses data files with its own reader instead of the application's. The two can drift apart. A file the application rejects, such as one whose AVG_Cnt is not a power of two, may load in Python anyway, and the messages differ. The application's reader now also takes the stated date and time and the 15 status bits from the file. `Load` should read a file exactly as the application does, with the same checks, fields and error text. A missing or unreadable file should still raise a file error, and a malformed one a value error.

Today `Load` calls `pyreader::ReadDataFile` into a separate `DataFile` struct. It then copies that struct into `c.rec` by hand. It derives `avgExponent` as `int(std::log2(f.avgCount))` with no check that the count is a power of two. It computes `sampleRate` itself, sets `complete`, and copies the time, supply, temperature, peaks and status bits. It uses `wholeNumbers` to decide whether the columns go into `raw` or `value`. This is a second parser beside `DataLog`'s. The application's parser validates the averaging count, reports errors with the file name and line number, and now also parses the date and time in the writer's locale and checks line 13 for 15 status bits. Keeping a second copy means every such fix has to be made twice.

I'll drop the local header, include `datalog/DataFileReader.h`, and call `DataLog::ReadDataFile(p, product, c.rec)` directly, still inside the `gil_scoped_release` block. The record is then filled by the same code the GUI's open path uses, including product, exponent, sample rate, completeness and time. The `ReadResult` tells me what I need. `unreadable` maps to `FileFailure` with `EACCES` or `ENOENT`, chosen by whether the file exists as before. `!ok` maps to `py::value_error`. I'll pass `r.error` through as it is rather than prefixing the path, because the reader's messages probably already name the file and line, as in "d.csv, line 13: …". That part still needs a check.

The reader fills both `raw` and `value`. Deriving the form the file does not hold depends on whatever register table happens to be built in this process. So I'll set `hasLsb` and `hasG` only from `r.scaled`, advertising just the form the file actually stores. The status bits come from `r.statusBits` and are turned into "1"/"0" strings as before.

A test should load files written in both LSB and scaled form. It should check that exactly one of `hasLsb` and `hasG` is set, and that the time and status bits round-trip. It should also check that a bad AVG_Cnt or a short status-bit line now raises a `ValueError` carrying the reader's message, and that a missing path raises the file error.